Reading a file is done separately in several places: the document loader, the INI settings loader, the language-file loader and the dump tool. Each opens its own stream, reads and turns failures into messages in its own way. Some of them read a stream-buffer iterator to the end. One gives only "read error" as the reason, and callers cannot reliably tell a file that would not open from one that opened but failed partway. The wish is for one shared way to read a file. Open and read failures should stay distinguishable, and a file whose size is unknown in advance should still be read whole.

Today the document loader opens an ifstream, sets aside memory up to a limit, reads once and checks bad(). Its helper builds the reason from errno. The INI and language loaders read the whole file through istreambuf_iterator into a string and then check bad(). The dump tool's ReadFile does the same into a vector and reports "read error" with no detail. So there are four copies of the same open-and-read code, with messages that differ. Reading through a stream buffer directly can throw rather than set the bad bit. Only a plain read() reliably turns a failure into bad().

I will add a small reader, TInputFile, to the files header beside the atomic writer. It opens in its constructor before any memory is set aside for the content, so a missing file costs no allocation for its content. It keeps the ifstream behind a unique_ptr so the header doesn't pull in <fstream>. Read fills a span and returns the count. ReadRest reads in 64 KiB pieces until a short read, because an asked-for size can be wrong, as for files under /proc. ReadWholeFile wraps that. Failures to read throw EFileReadError, a subclass of EFileError, so callers can catch the read case first and the open case second. The INI and language loaders keep their own message wording by mapping the two cases, now taking the reason from e.Reason. The document loader becomes a few lines. The dump tool's helper goes away, and its callers still need a look so they use the new reader.

The test should cover sizes around the piece boundary: 0, 1, 65535, 65536, 65537 and a few pieces plus change. It should check that ReadWholeFile returns every octet and that Read gives the first 100. A missing file must throw plain EFileError with "Cannot open" and the ENOENT text, not the read subclass. On POSIX a folder opens and then fails to read, which should give "Cannot read" with EISDIR.